The document pipeline works only on one hidden global document. Import, grid offsets, view generation, relief rendering and print export all read and write shared state. No caller can say which document an operation applies to. The benchmark, tests and batch tool should say so plainly. That makes the flow easier to follow and opens the way to working with more than one document.

Today RunOnce calls ImportDocument, DefaultGridOffsets, GenerateViewFiles and ExportPrint without saying which document they act on. It still reads Doc.FocusLayer and Doc.AspectRatio directly, so the functions are probably reaching the global Doc inside. Each of these functions takes a document argument in front of its existing parameters. Every caller then hands Doc in explicitly. This benchmark, the memory loop, the interlacer and gif tests, the print export tests and the batch command all change the same way. RenderPendingReliefs, WriteFullResolutionViews, OpenProjectCommand, PreparePrint, DepthGuidanceFor and CropText change too.

I put the document first and keep the other parameters in their current order. That keeps each call site a one-token change and leaves the trailing default arguments untouched, such as ExportPrint's optional ones and the progress callbacks. For now callers still pass the global Doc, so behaviour should not change. The existing tests already check this: the memory growth loop, print pixels matching the view files, and the refusal tests for oversized prints and altered view or layer files. They need no new assertions, only the extra argument.